Connect and Login in the SFTP client now work in the background, and path operations such as MakeDir hand back an item ID rather than a yes/no. The test helpers still assume results arrive at once. Tests need a way to wait for connection results and to run a path operation to its end.

The shared test header declares only ConnectAndLogin for connection setup. The fixture's helpers, such as the download one, call Run with an item ID, a command and the expected success, then take the last recorded event's json. Once connect and login are queued work, a test that reads the delegate's events right after calling Connect or Login may see nothing yet. I want a waiter declared next to ConnectAndLogin that blocks until an event for a given command (0 connect, 1 login) appears and returns its status. It should return -1 on time-out, so a hang reads differently from a refusal. It also needs a `skip` count. After a refused login followed by a good one, the test must wait for the second login event, not find the first one again. The default time-out is 30 seconds.

For path operations I want a fixture helper, Op, built on the same Run. It expects exactly one Process document and returns it, or "" when there is not exactly one, so a test can check the JSON directly. Tests should check the exact statuses: 0 on success, 1 for a bad password or a connect failure, and 2 for a login with no connection. They should also check that a repeated Connect with an ID in use is refused and sends no events.